On Windows, frame pacing with the high-resolution waitable timer relies on a fixed guess of how late the timer wakes. That guess does not fit everywhere. Under wine the timer rounds to whole milliseconds and wakes later than the margin allows, so frames overshoot their deadline. On a good Windows timer the same margin is larger than needed, so the caller spins longer than it has to. Frame waits should learn how late the timer actually wakes on the running system, stay close to Linux's precision where the timer is good, and never leave less slack than plain Sleep needs.

Today `SleepShortOf` takes a wait in 100 ns units and, when the high-resolution waitable timer exists, waits for the span minus a constant `kTimerMargin` of 5000 (0.5 ms). The caller spins for whatever is left. If the timer cannot be created, it falls back to `Sleep` at a raised timer period, keeping `kSleepMargin` of 20000 (2 ms). `WaitForCounter` queries the performance counter and frequency on every call, converts the remaining ticks to 100 ns units, and hands that to `SleepShortOf`.

The constant is the problem. Its own comment records that under wine the timer woke a median 0.8 ms late, which is more than 0.5 ms, so the wait regularly runs past the deadline and the spin has nothing left to absorb. On real Windows the timer's lateness is undocumented and varies by version, and where it is tight, 0.5 ms of spinning is wasted CPU. No single number suits both, so the margin has to follow observed wake-ups. I'll keep it in `Win32Host` as a `TimerMargin` that starts at a floor of 2000 (0.2 ms) and is capped at 20000, the same 2 ms the `Sleep` path always gets. The update rule goes in a small shared helper, `NextWakeMargin` with `WakeMarginLimits`, in `wake_margin.h`, because the comment's aim of matching Linux suggests the Linux host should use the same policy. I still need to check how that host tracks its margin today. I prefer this to retuning the constant, since any fixed value is wrong on one of the systems I care about.

To measure lateness I time each wait with the performance counter: read it before `WaitOnTimer`, read it after, convert the elapsed ticks to 100 ns, and subtract the requested span. That needs the counter frequency, which I now query once in `PrepareSleep` and store as `CounterFrequency`, with zero meaning it failed. Because the frequency is needed before `SleepShortOf` runs, `PrepareSleep` moves into `WaitForCounter`. I also need to check `SleepMilliseconds` and any other caller of `SleepShortOf`. If one reaches it without preparing first, the timer handle is still null and it silently drops to the `Sleep` path. Two small helpers, `Counter` and `HundredNanoseconds`, replace the repeated `LARGE_INTEGER` boilerplate.

Some edge cases. When the span after the margin is zero or negative I now return straight away instead of falling through. The fallback would not sleep anyway: the margin never exceeds 20000, so the remaining time is at most 2 ms and `Sleep` gets zero milliseconds. If `WaitOnTimer` fails, the margin is left alone and the `Sleep` fallback still runs. If the frequency is zero, `WaitForCounter` skips sleeping entirely rather than dividing by it, much as it returned early before when the queries failed. Lateness can be negative if the timer fires early. The helper has to tolerate that and still respect the floor. The tick-to-100 ns multiplication could overflow only for waits far longer than a frame, so I'm not guarding it.

Adapting matters most under wine. A wait there can come back a whole millisecond late, so the margin must climb quickly toward that and settle there instead of swinging back to the floor after one punctual wake-up. Otherwise every other frame overshoots. The exact growth and decay are up to the helper, but the ceiling stops a single bad scheduling stall from pinning the margin above what `Sleep` itself needs.

Tests should target `NextWakeMargin`, since it is pure. They should pin that results never leave the floor and ceiling, that repeated lateness near 1 ms raises the margin to cover it, that steady on-time or early wakes bring it back down toward the floor, and that a lateness far beyond the ceiling clamps to it.